Logging gets slow under bursts. Discovering 200 servers writes some 20,000 lines, and most of that time goes into Qt date formatting and the time zone lookup it repeats on every call. Each stamp must still be local time, to the millisecond, in the same format. The test should check that.

The systemLog test already matches each stderr line against a pattern: a "yyyy-MM-dd HH:mm:ss.zzz" stamp, then the process name, the pid in brackets, and the message. A pattern only checks the shape of the stamp, though. I am replacing QDateTime formatting with clock_gettime, localtime_r and strftime, and caching the text up to the seconds. A slip there, such as gmtime instead of local time, a stale cached second, or a wrong millisecond field, would still pass the regex.

So in the test I parse the first line's leading 23 characters with QDateTime::fromString in that format. That parse reads local time, so a UTC stamp would show up as off by hours. I require a valid result and require it to be within 10000 ms of QDateTime::currentDateTime(), using std::abs so the check works in either direction. The window is wide enough for a slow runner, yet a wrong zone or a garbage date still fails. The test file needs QDateTime included.